Folder import counts files as imported even when their batch never commits, or when the disk stops taking writes partway through. It then carries on or reports success. It should count only files whose batch actually committed. On a failed commit or a refused write, it should stop and give the reason.

Today the import writes each file into an open batch. importBatchStep commits that batch when it is full or old enough, and endImportBatch closes it. Nothing tracks which files sit in a batch that later fails to commit, so those files still look imported. The copy path already tells a bad record apart from a library that takes no more writes. It does this through a namespace-local isRecordError in another source file, so the import cannot share it. I am moving that check into the class as a static isRecordErrorCode, so the copy and the import judge engine errors the same way. I am also making writeWithNewID go through noteWriteError, so m_lastErrorCode is set and not just the text.

For the import I keep two counts, m_importPending for files in the open batch and m_importCommitted for files in batches that committed. I add m_importFailed and m_importReason, which importFailed sets, so the loop ends and reports the reason. A record-level error still skips only that file. Tests should pin down three things. A commit that fails leaves its pending files uncounted. A disk-type error stops the import with its reason. A duplicate or oversize value skips one file and the import continues.